When I switch to another project, the main window's output log and the list of indexed files still show the lines left by the project I was working on before. That mixes two projects' work and makes it look as if the newly opened project produced them. After switching, both bars should start empty and show only the open project's work.

Right now the projectOpened handler in MainWindow ignores which project was opened. It refreshes the project list, reloads the view and updates the commands, and leaves the app log and the indexing controller's indexed-file list untouched, so their contents carry over from the previous project. I plan to keep the name of the project whose work the bars show as a member of the window. When a different name arrives, I clear m_app.log() and m_indexing.indexFiles(). Comparing names in the window is simpler than tagging every log line and file row with its project and filtering them. The first open, when nothing is recorded yet, must not clear anything, because work may already be on screen. Reopening the same project keeps its lines. A renamed project counts as a different name and starts afresh, which suits it, since its old lines carry the old name.

The test that indexes, builds and runs the bakery folder project should then select "website1" by name. It should check that the OutputLog text is empty and that the files table has no rows. I also stop the test from creating the out folder by hand. Its comment says the opposite of what the line does, and the run step should still open search.html under home/out. I should confirm that the indexing controller's file list is cleared in a way the table model notices.